The search history keeps a fixed number of runs, and the user has no way to change it. Some users want to keep only the latest search, and others want to keep thousands. I want the host settings file to say how many runs the history keeps. The desktop program and the command-line tool should both follow it. A bad value should be refused with a clear message that names the line.

Right now parseHostSettings knows about the hosts, the proxy, and proxy.user and proxy.password. It has no key for the size of the history. HistoryKeeper in MainWindow and HistoryStore in the CLI's saveHistory are both built from the stats path alone, so any cap they apply probably comes from a number fixed inside them. That still needs a look. I'll add a "history.runs" key to HostSettings. The default is 50 and the ceiling is 10000, and both live as constants on the struct. I'll pass hostSettings().historyRuns into both stores, so the GUI and the CLI keep the same count. The store and keeper constructors have to accept that count, and they still need checking. I'm using std::from_chars because it reports where it stopped, so trailing junk ("5x") can be refused, it rejects a sign it doesn't expect, and it reports overflow for a value like 99999999999999999999. Atoi would accept those quietly. Before parsing I cut off a trailing '#' comment.

For the tests: an empty file gives the default. The values 7, 1 (with a comment after it) and 10000 are read correctly. The values 0, 10001, -3, 5x, the overflowing number and an empty value each fail with "line 1: history.runs is a whole number from 1 to 10000". Every accepted value has to come back unchanged after formatHostSettings and parsing again. formatHostSettings now always writes the line, so the CLI settings test expects one more line of output. A history test with historyRuns set to 1 should keep only the newest run.